The flat hash map that the e-graph code relies on has no test of its own. It is only exercised indirectly through the e-graph. A mistake when the table grows, such as entries lost or misplaced during a rehash, or a lookup that reports a key that was never inserted, would show up only as confusing e-graph failures. I want a direct test of the map. It should cover small and growing sizes, lookups of present and absent keys, and inserting a key a second time.

This test file has direct tests for the union-find and the e-graph store, but none for FlatHashMap. The riskiest part of the map is growth. Per the sizing I'm relying on, a table of 16 holds 12 entries before it grows. So I'll loop over sizes on either side of the first growths: 0, 1, 12, 13, 24 and 25, plus 1000 to force several rehashes. Each size gets a SCOPED_TRACE so a failure names it. I'll key an FlatHashMap<Id, Id, IdHash> with k * 7919 so the keys are spread out rather than consecutive. Since 7919 is larger than 1, no key k * 7919 + 1 ever equals another key, which makes it a reliable absent-key probe. For the sizes used, the products stay well within Id's range.

On insert I check that try_emplace reports inserted and that the returned pointer holds k. After filling the map, size() must equal n, and find must return a non-null pointer to k for every key. The neighbouring absent key must give nullptr. A second try_emplace with a different value must report not inserted and still point at the original k, because try_emplace must never overwrite. Checking size() again at the end confirms that repeated inserts add nothing. I'll use ASSERT inside the loops where continuing would dereference null or cascade. The test needs the flat_map and hash headers included alongside the existing ones.